The crew link view class still carries a legacy "C" prefix (CCrewLinkView, in CCrewLinkView.h), unlike its sibling feature UI classes such as CellGrid and FieldBinder. Drop the prefix so the class and its header follow the same naming as the rest of the feature UI. The class's tests need to keep building and passing against the renamed type.

This test file includes editors/feature/ui/CCrewLinkView.h and builds a CCrewLinkView in each of its three cases: ownFleetFillsInTheOwnId, tableCellsEditWithEnterAndMoveOn and ctrlTabSwitchesTabs. The class and its header are being renamed to CrewLinkView and CrewLinkView.h. Once that happens, the old include and the old type name here stop compiling. So I point the include at the new header and change each construction to CrewLinkView. I move the include below CellGrid.h so the include block stays alphabetical. I leave the test class CrewLinkViewTest alone because it already uses the unprefixed name.

This is a mechanical rename with no change in behaviour. The tests still drive the view the same way: through control IDs 1103 and 1105, tabs(), grid() and the helper test::showAndFocus. Their assertions therefore stay exactly as they are and no new test is needed. If these three tests compile and pass unchanged, that shows the rename did not change behaviour. Elsewhere, the header file itself, the class declaration and definition, the build file lists, and any other code that creates or refers to CCrewLinkView probably all need updating. I'll search the project for leftover uses of the old name so nothing still depends on the prefixed spelling.